The CLI benchmarks each carry their own copy of the same loop: spawn the command-line tool, wait for it, record the wall time as the iteration time, and skip with an error if the tool will not start or exits non-zero. Each benchmark should reuse one shared piece that does this, so a fix made once applies to every benchmark.

BM_CliTransform builds an argv for the transform command between two EPSG codes. It then runs its own loop. Each iteration takes a steady_clock start time, calls posix_spawn on argv[0] with environ, and waitpid's on the child. It sets the iteration time from the elapsed duration. It returns through SkipWithError with "cannot start" if the spawn fails, and with "the command failed" if the child did not exit normally with status 0. BM_CliSectionGroundJson in the ground benchmark has the same block word for word. That is the reason for the work: two copies will drift apart, and every new CLI benchmark would add a third.

I will move the loop into a shared header, BenchCli.h, as benchcli::TimeRuns(state, argv). It returns false when it has skipped with an error, so the caller returns early and does not call SetItemsProcessed. Returning a bool keeps each benchmark's own cleanup and item counting local to that benchmark. Hiding the early return inside the helper is not possible from a function.

This file no longer needs spawn.h or sys/wait.h, but it keeps unistd.h for rmdir. The chrono include probably stays, because other benchmarks in the file may still use it. On an error path the temp files and folder are still not removed, the same as before. A quick check should confirm two things: that both CLI benchmarks still report manual times, and that a missing binary or a non-zero exit still skips with the same messages.